The first time each FFT size is used during playback, the audio thread stalls while the FFT library's code for that plan faults into memory. This can cause dropouts. Preparing a transform should leave it fully ready, so the audio thread never takes that first-use hit.

transformFor builds each stage's plans with FFTW_ESTIMATE. The comment there says plans are chosen without timing, so the rounding and the sound stay deterministic. It creates a forward r2c plan and an inverse c2r plan. For sizes at or above splitFrom it also creates column and row batch plans. None of these plans is executed when it is built. The codelets FFTW picks for a plan sit in pages that are only touched on the first fftwf_execute, and that first call probably happens on the audio thread, where a page fault is a stall.

The fix I want is to execute each plan once at construction time. I run t.inverse right after planning, so the small-size path that returns early is covered too. For split sizes I also run colForward, rowForward, rowInverse and colInverse once. Running the inverse is enough for the c2r/r2c pair only if the forward shares the same code pages, which is unclear. Executing t.forward as well would be the cautious choice. The inverse plan carries FFTW_DESTROY_INPUT, so running it scribbles over a. That is harmless only if a and real are scratch buffers that get refilled before real use, which I should confirm. The twiddle table is filled after the batch plans run, so running them first does not disturb it. A test can only check that results are unchanged, since page faults themselves are hard to assert on.